The kernel sources are wrapped at a narrower width than the project's formatter now uses. Calls such as the quantized activation-range check and function signatures such as the float evaluation path split early, across extra lines. Any formatter pass would reflow them, which adds noise to real diffs. The code should match the current formatter output exactly, with no change in behavior.

This fully connected kernel's Prepare step calls CalculateActivationRangeQuantized inside TF_LITE_ENSURE_STATUS, and its arguments are aligned under the opening parenthesis across three lines. The signature of evalFloat also breaks after the input parameter. Both follow an older, narrower column limit. The formatter now packs arguments up to the wider limit. When a call cannot fit on one line, it either keeps its arguments aligned under the opening parenthesis or breaks right after the opening parenthesis and indents the arguments once. I reflow these spots to match that. I do not edit the config, and I do not rewrite wording or logic.

The sibling kernels need the same treatment: the matmul Prepare and sgemm call, and the activation helpers such as PrepareUnary, TanhPrepare's lookup table setup and the HardSwish multiplier code. Some lines there become shorter and some become split. That is fine, because the tool decides each case. Because only whitespace and line breaks move, the quantized multiplier, the shift and the transposed buffer sizing stay exactly as they are. The existing kernel tests should pass unchanged. The useful check is that a formatter dry run reports nothing left to change.